The OCR_RecognizeDib trace line, which reports the result code and elapsed milliseconds, is printed only by some callers. Each of those callers times the call itself, with its own copy of the code. Searchable-PDF recognition and OCR_WritePage print nothing. Every page recognition should produce the same trace line, so the logs can be compared across all paths.

Right now recognise_as_last reads platform::tick_count_ms before calling engines::ocr_recognize. It prints "OCR_RecognizeDib => %d [%dms]" through a local elapsed_ms helper. auto_ocr_page has its own inline copy of the same timing and LogPrint. searchable_recognizer and ocr_write_page call ocr_recognize with no trace at all. The format string therefore lives in two places, and two callers of recognition leave nothing in the log.

I want the timing and trace to sit once in the engines module, next to ocr_recognize, as a traced wrapper. I won't fold the trace into ocr_recognize itself, because other callers may want the untraced call. Here I drop elapsed_ms, the clock include and the start variable, and call the wrapper. The return code and the ocr_set_last call stay the same. The other sites change in step: their clock include goes, and the include moves to the engines source. A test should check that one trace line, with the rc and a duration, is written per recognition on each path.